When neither installed version of a package contains a dot, the version check treats the package as up to date and never installs it. It does the same when there is no installed version at all. The report then names a version different from the one that was compared. Instead, a dotted version should still win. Without one, whatever version is present should be compared. With no usable version, the package should be installed and the log should say there was nothing to compare. The version a report names should always be the one the decision used.

Today the version check looks at two receipt fields, the short bundle version and the bundle version, and only takes one that is dotted. Dotted bundle version comes first, then dotted short bundle version. If neither is dotted, the chosen value is "unknown" and the answer is "not needed". That gives an installed short version "5" with bundle version "6", checked against a requested "6.0", no installation at all. It gives the same with no versions at all. Meanwhile installedVersion, which feeds the reports, answers with its own pick: "6" in that case. So a report could show a version the decision never looked at.

The cause is that "dotted" was used as a filter rather than a preference. Some packages carry a plain number such as "5" or "7" as their real version, and treating them as unknown hides a real older install. The absence of any version is not evidence that the installed app is new enough either. The safe reading is that the package is not installed, so it should be installed.

I keep the preference for a dotted value, because a dotted value next to a build-number-like "1234" is clearly the marketing version. When nothing is dotted I fall back to what exists. An empty string counts as absent, so the rows with a "" short version or two "" values behave like missing fields. I don't want a separate rule for reports. installedVersion should probably share the same selection as isInstallationNeeded, so the two cannot drift apart. That is why the test's separate "reported" column goes away and the expectation becomes "the chosen version, or nothing when none was found".

The edge cases I want in the table are these. A lone short "5" beside bundle "1234" against "6" is needed. A short "7" beside "1234" against "6" is not needed. A bundle "5" alone against "6" is needed, and an empty short with bundle "6" against "6" is not. Missing and empty versions both lead to installation. The existing rows stay as they are: "1.9" against "1.10" is needed, both-dotted picks the bundle version, and an empty requested version is not needed. Binary and XML receipt lists both stay covered, and I keep them mixed across the rows.

The log also changes for the no-version case. Comparing "unknown" and then claiming the installed app is newer is misleading. In that case it should log "Result no installed version to compare with requested version" with the requested value. The "Found …" line stays only when something was found. I rename the test so it states the new rule and add a comment saying it. Callers that print the installed version before the run will now see the compared value. That probably needs a look wherever reports read installedVersionBefore.